The UDP transport still asks callers for a worker-thread count when it starts and is stopped like a thread pool. Callers, including the sipsak interop test, should simply open it on an address and close it, with datagrams handled in arrival order.

This test builds a SipUDPTransport over a RecordingReceiver and turns on answering its own OPTIONS. It starts the transport with init(2, "127.0.0.1", 0, ...), runs sipsak against the bound port, and stops it with clean(). The leading 2 is a worker count. Once the transport's listener handles each datagram itself, one at a time, that count means nothing. Keeping an init/clean pair that looks like a pool would mislead callers. Concurrent handling probably belongs to the controller and the users' pools, not the transport. So every call site moves to open(...) with the same host, port, sent-by, family and tolerate-port-in-use arguments, and to close(). That covers the transport tests, the IPv6 and port-in-use cases, the sipp retransmission test, the pseudo responder, and the shared Stack and UserStack fixtures.

Here the only real question is whether one listener still answers sipsak's single OPTIONS. It should, because the reply comes straight from the transport. The test keeps checking that sipsak exits 0, which it does only for a 2xx reply. It closes the transport before turning answering back off, as it did before.